The local server's data folder under ~/.korvane is created world-readable. Its folders are 0755, and the database, journal, settings, uploads and backups follow the umask, although they hold customers' names, phone numbers and amounts. A token passed on the command line is visible to every user. Ending the program with SIGTERM, SIGINT or SIGHUP skips the close backup set. Two copies can run on one data folder. A pile of idle local connections can stall the page's calls.

Wanted: everything the program makes in its folder is private from the start, and folders left open by earlier versions are closed at start. The token is read only from PELMORA_TOKEN. Each of these signals makes the close backup set and the program exits 0. A second copy is refused with a clear line. Idle connections never hold up a call. Origin checks cover empty and repeated headers.

Today the server test asserts that .korvane, .korvane/cache and .korvane/uploads are 0755, because ensure_directory calls mkdir with 0755. Files inside are created with whatever the user's umask gives. The bridge guard tests only send headers through the HTTP client. That client would drop an empty Origin or hide a second Origin header, so those shapes are never checked. On the connection side, the server hands each connection its own thread, made when no idle one is waiting, up to a limit. An open connection keeps its thread for as long as it stays open. A local program that opens enough idle sockets, some sending nothing and some parked in keep-alive, can use up that limit, and then the page's calls wait or time out.

For the folder, the code itself suggests one fix: chmod each file after it is created. That misses the database journal and other files that SQLite makes on its own. I would rather set a 077 umask once the data folder is known, and make directories 0700. Folders left by an earlier version get tightened at start without following symbolic links. The one thing that must keep normal modes is a file the user saves elsewhere. For that, the file-opening path remembers the user's original umask and applies it to files created outside the data folder. The test pins this down by starting the server under umask 022. It then uploads a picture, saves receipt.bin in the home, creates an invoice, writes settings, and ends with SIGTERM so the close backup set is written too. Afterwards every path under .korvane must be 0700 for folders and 0600 for files, and receipt.bin must be 0644. A second test makes the folder 0755/0644 the way an earlier version would, adds a symlink to a file outside it, and expects the folder closed after restart while the link's target stays 0644.

For the connections, raising the thread limit would still cost one thread per idle peer. The better design waits on sockets with poll and hands a connection to a worker only once a whole request has arrived. It also bounds header size and header time, lets idle workers end, and carries a write wait. The test raises its own descriptor limit, opens 1,100 idle connections, and makes ten calls. Each call must answer correctly in under 2 s, with at most 40 threads over the starting count. Once the connections close, the count must fall back to within 2 of the start. I am testing liveness here, not speed. A separate test checks that a peer which sends a full request and then shuts down its write side still gets its 200.

Ending the program needs handlers for SIGTERM, SIGINT and SIGHUP. Each must lead to a normal exit with status 0, after the close backup set. The test first waits for the start set, then makes a change, so that "close" has something to record. The single-copy rule needs a lock in the data folder that the system drops when the process dies. A kill_hard on the first copy must free the folder. The refusal exits 1 with exactly "Error: Pelmora App is already running on this data folder; end it first". The second copy runs under timeout 30 in case it is wrongly let in.

For the token, a --token argument should exit 2 with a message that names PELMORA_TOKEN. The test also checks /proc/<pid>/cmdline for a normally started server and expects it not to contain the token.

The helpers these tests use need a look and probably some additions. The raw tests need raw_http, connect_and_send, read_to_end and status_of. The lifecycle tests need pid, end_with, kill_hard, token and post on ServeProcess, plus read_file and write_file. The raw Origin cases cover an empty Origin, a blank Origin, and a good Origin followed by a foreign one, each expected to get 403. A lone good Origin and no Origin at all are each expected to get 200.